The start-up benchmark only times the organizer on an empty data folder against a bare Qt window. It says nothing about how long the first window takes to appear when the user has a lot of data. The organizer is meant to paint its window before reading the files, so a large folder should barely delay that first paint. Nothing measures this today.

The benchmark should also time start-up on a realistically large folder and report how it compares with the empty case. It should also be able to measure a different build of the program, so two builds can be compared directly.

Today the benchmark runs three children in turn, for the given number of runs (21 by default). They are the bare window, the bare window with one text line, and the organizer pointed at a fresh empty folder through the "{data}" placeholder. It prints the medians and the ratio of organizer to bare window against a target of 1.5. The organizer path is fixed relative to the benchmark's own directory. That covers the cost of the program itself, but not the cost of the user's data.

The organizer now defers loading until its first paint. The window marks the start as pending when first shown, and a paint schedules the load. A close, a command or user input before the paint makes the organizer load at once. So the promise is that a heavy data folder should not push the first paint back by much. I want a figure that checks that promise. It should not be absolute: it should be the large-folder median divided by the empty-folder median, with a target of 1.5. I also move the empty-folder ratio to the bare window to a target of 2. The output lines are widened so the two organizer rows can each carry their ratio and target.

For the large folder I don't want a second generator. The database benchmark already knows how to write 100,000 appointments, 10,000 contacts (2,000 with photos), 200 stickers and 10,000 notes. I start it once with a temporary directory as its argument and wait for it without a timeout. If it fails or exits non-zero, I stop with an error rather than time an empty folder by mistake. I still need to check that the database benchmark accepts a target folder this way and exits with zero on success.

The large folder is written once and shared by every run. Generating it per run would dominate the benchmark's wall time, and the cost being measured is reading it, not making it. Settings stay fresh per run through the existing temporary root in startUp. One thing I should look at is whether the organizer, when a child is ended, saves back into that folder and so changes it between runs. If it only saves what it loaded, the content stays equivalent. The large-folder child is passed the real path directly, not the "{data}" placeholder, so startUp leaves it alone. I update startUp's comment to say what the placeholder means.

The four children keep alternating within each run, so drift in machine load affects all figures alike. A failure of any one of them still aborts the whole run, and the large-folder child is now part of that check. A second optional argument names another organizer binary. That lets a build from before the deferred start be timed on the same machine against the same large folder, and I describe that in a usage line at the top. The header comment is rewritten to describe the new comparisons and where the large folder comes from.

The benchmark itself is not a pass/fail test. Correctness of the deferred start belongs in the form tests. Those should pin down three things: the lists are filled once the window has started, and not merely shown; a close, a command or a key before the first paint waits for the files, and the step log begins with creating the lists and loading the database; and nothing is saved over the files as an empty set. The about window and the computer finder are now created on first use, which trims construction further. The benchmark should reflect that in the empty-folder figure.